Sending a reply over the socket layer can block without limit: if the peer stops reading, a send waits forever, and a thread blocked on the socket cannot be made to give up. We need a way to send a whole buffer with an upper bound on the time it may take, failing cleanly when the bound runs out, and a way to end a connection in both directions so that any thread blocked on it returns at once. This matters for shutting down and for not stalling on a stuck client.

On POSIX the platform layer today offers only sendSome and receiveSome, each one send or receive that can block as long as the kernel lets it. Nothing bounds the total time of a send, and nothing lets another thread end a blocked call. I am adding sendAllWithin and shutdownHandle, plus matching entries in the platform header's summary comment, and the socket module can build a sendDataWithin and a shutdownConnection on top of them.

For the bounded send I keep the socket blocking and pass MSG_DONTWAIT on each call, together with MSG_NOSIGNAL where it exists, so the receiver's blocking reads are untouched. The first try does not wait, and for a small reply that is usually all it takes. On EAGAIN, EWOULDBLOCK or EINTR, or on a send of 0 bytes, I work out how much time is left against a deadline on CLOCK_MONOTONIC in milliseconds, and I poll for POLLOUT for that long. When the poll returns or is interrupted, the loop tries the send again. Any other errno, a deadline already past, or a failed poll returns false. A timeout of 0 or less still makes one attempt before giving up, so a reply that fits in the buffer goes out.

shutdownHandle calls shutdown with SHUT_RDWR, which on POSIX wakes a thread blocked in recv or send. It does not close the handle, so the descriptor is not reused under a running call. Tests should cover a peer that never reads: the send returns false close to the timeout and does not hang. A normal send should deliver every byte. A receive blocked in another thread should return once shutdownHandle is called.